The shared identifiers used by the tests and core code are a mix of German and English. Examples are the configuration accessor, the reorganisation and generator helpers, and the constants for the compact-copy file name and the central error caption. The code-level names should be English throughout, so the codebase reads consistently. Behaviour, user-visible German text and the database field names must stay exactly as they are.

The reorganisation window test refers to two shared constants. kKompaktKopie names the compact-copy file that reorganisation leaves in the database folder. kZentraleFehlerbehandlungTitel is the caption the central error handling puts on its message box. The rename moves these, and the helpers around them, to English. That means konfiguration() becomes currentConfiguration(), the markierteDatensaetze/ReoEintrag pair gets English names, and aktualisiereDatenbank returns a result whose felder/tabellen become fields/tables. In this test file I only need to follow the two constants: kCompactCopy and kCentralErrorCaption. kSicherheitskopie is not part of this step, so I leave it alone here.

The constant values must not change, because the file on disk and the caption are observable. The test already pins both down. In the first test, the compact copy exists after reorganising. In the other, a directory planted at the compact-copy path makes compaction fail, and the dialog title must equal the central caption. User-facing German strings stay untouched, for example the grid caption " die folgenden Einträge stehen zum Löschen an:" and the subfolder name "belegt". So do the configuration fields such as DatenbankPfad. Any other file that still uses the old constant names probably needs the same update, or the build breaks. A search across the project should confirm that. I'm renaming directly with no compatibility aliases, because keeping both names would defeat the consistency goal.